The program can only use Piper-format neural voices: one folder under the voices folder holds one model, and that model is one voice. Kokoro models are Piper-like ONNX models that carry a table of many speakers in voices.bin, and the later ones are multilingual with lexicons and a dictionary. Users who install one get nothing usable from it. Each Kokoro speaker should show up as a separate voice with its own name and language. Installing, listing and removing such a model should work, and so should finding the chapters that use its voices.

Today the voice struct describes one folder as one voice. `id`, `name` and `language` are the folder's, and `speakers` is a count that the voice lists never expose. Everything keys on that. The engine emits one token per folder. Chapter lookup compares a chapter's voice name against `readableName(id)` and a recorded voice id against the folder id. Nothing can tell a Kokoro folder apart from a Piper one, and nothing can hold its speakers' table, lexicons, dictionary or speaker names.

I'll keep one struct per installed folder rather than expanding a Kokoro folder into many structs. The folder is still what gets checked, installed and removed, so it stays the unit. I'll add a `Family` tag and the Kokoro-only fields, then put accessors on top: `voiceCount`, `voiceId`, `voiceName` and `voiceLanguage`, each taking a speaker index. A Piper model answers with a count of one, and each Kokoro speaker gets an id of the folder name, '#' and the number. `voiceNamesOf(id)` gives chapter lookup every name a folder can appear under. The speaker names can be empty when the release doesn't name a speaker, so `voiceName` needs a fallback for that case. Version 2 and up means multilingual, which affects `voiceLanguage`.

Several callers have to follow. The engine's `voices()` needs to loop over speakers, and `loadModel` needs to split a "folder#n" id back into the folder and the speaker. Inspection needs to branch to the Kokoro checks. The install and remove messages need to count voices, and chapter lookup needs to accept "id#n". Tests should pin down that a Piper model still yields one voice with its old id. They should also check that a Kokoro model yields "id#0" through "id#n-1", and that "id#x" or "idother#1" does not match folder `id`.